The binary encoder's string copy is being reworked for speed. The new version copies each text in blocks whose size depends on the length, and it lets the last block overlap bytes already written. Copies like that tend to fail right at the block edges, and the current tests only check lengths around the 63-byte switch to the 0-terminated form. We need coverage that every text length, short and long, is written byte for byte and decodes back. A 0 byte at the start, middle or end must still be refused.

Today CopyWithoutZero walks the text eight bytes at a time. It finishes with a byte loop and ORs a zero-byte mask as it goes. The rewrite changes this. For lengths of 8 or more, CopyWordsWithoutZero copies full blocks and then one last block ending at n, which overlaps earlier bytes. With SSE2 the blocks are 16 bytes; without it they are 8. There is also a short-text path that uses two overlapping loads, and a separate limit, kFusedCopyMax at 512, above which the library's search and copy probably take over. Every one of those thresholds is a place where an off-by-one could drop, duplicate or skip-check a byte. So I want the test to walk all lengths from 0 to 80, plus 100, 127 to 129, 511 to 513, 600 and 4099.

The test fills each text with bytes that are never 0 and whose neighbours differ, so a misplaced block shows up as wrong bytes. It builds the expected encoding by hand. Lengths up to 62 get a header byte of n*4+2. Longer texts get FE, the text and a trailing 0. The test compares the hex, then decodes and checks that Text() matches.

For refusal, I put a 0 at position 0, at n/2 and at n-1. That covers the first block, a middle one and the overlapped tail. Encode must throw int, with output captured. For short strings, Decode must also reject the length-prefixed form. For long strings the 0 would just end the text early, so no decode check applies there. The n-1 case matters most, since the overlapping final load is the only thing that checks it.